Menu commands do not reliably act on the window the user is working in. Every command, and every menu's enabling, goes to the front-most visible window. When a menu bar is clicked in a window that does not become active, its menu shows another window's state and its commands act on that other window. A minimised window can also still count as the front one. A value typed into a field or cell but not yet entered is ignored by the command or by quitting. If that value is refused, its message can pop up inside an open menu. Commands should go to the window whose menu or keys chose them. Pending edits should be entered first, and a refusal should stop the command or quit, or keep the menu shut.

Today `handleMenuItem` sends a command to `frontWindow()`, which returns the first shown window in `m_windows`, minimised or not. `updateMenus` asks that same window for its enabling. Opening a menu with the mouse on a window that does not become active (no window manager, or one that doesn't activate on a menu-bar click) therefore runs the other window's `Event_EnableMenuItems`, and the chosen item goes to that other window. The same happens with a Ctrl or Alt shortcut typed in an inactive window. Nothing enters a half-typed value before a command or before `quit()` asks windows whether they may close. So a command reads stale data, and a refusal message raised when focus leaves the field can open while a popup menu is up.

The fix is to separate "the window the menu acts on" from "the front window". I'll keep `frontWindow()` as the fallback and have it skip minimised windows, so the menus follow what the user sees. A new `commandWindow()` returns a remembered window if it is still open, visible and in `m_windows`; otherwise it returns the front window. A `QPointer` holds the remembered window, so a deleted window simply drops out. Both `handleMenuItem` and `updateMenus` ask `commandWindow()` instead of `frontWindow()`.

Where does the remembered window come from? The menus are shared by every window showing the bar, so the `QMenu` alone can't tell me. On `aboutToShow`, `MenuBar` will call a new `menuAboutToShow(menu)`. That walks the windows and picks the one whose `QMenuBar::activeAction()` is this menu's `menuAction()`. For keys, the existing `ShortcutOverride` filter already runs `updateMenus` for modified keys; there it first records `windowOf(watched)`. The choice must not outlive its event. A serial counter and a zero-delay single shot clear it once no popup is active, and `aboutToHide` calls the same deferred forget. The serial keeps an old timer from clearing a newer choice. `handleMenuItem` consumes the choice immediately, so a later command doesn't inherit it.

Pending edits are entered by `commitPendingEdits(first)`. It commits the command window's edit first, then the others, over a copied list, skipping windows that vanished or closed meanwhile. Refusal returns false. `handleMenuItem` calls it and bails with an `updateMenus()` on refusal. If committing closed the chosen window, it falls back to `frontWindow()`. `quit()` calls it before setting `m_quitting`, so a refusal leaves no half-started quit. This relies on each window's own `commitPendingEdit`, which other files need to provide, and I still need to look at how fields and tables implement it.

Committing only when the command runs is too late for the menu case, because the popup grabs focus and the refusal would show inside the menu. So the event filter also catches `MouseButtonPress` and `Shortcut` on a `QMenuBar` when no popup is active. It notes that bar's window, commits, and eats the event on refusal so the menu never opens. `MenuBar` becomes a friend of `Application` to call the private hooks.

Tests should drive real menu bars with `QTest` on windows that are not active. They should check that labels, enabling and the executed command belong to the clicked window. A typed-but-unentered value should be seen by the command and by quit. A refused value should show its message with no popup open and stop the command. A minimised window should not receive commands, and the Window menu should bring it back.